The command-line worksheet command assembles its own schedule report, filter, context and transaction to get the open year's worksheet figures, and it builds its own refusal and error wording. Any other caller wanting these figures would have to copy that setup. The reports layer should offer the figures of the open year on their own, with the same rights check, error text and transaction handling as a report run, and the command should use that.

Today RunWorksheet checks Rights.CanReport and refuses with a hard-coded message. It builds a schedule AReportList with DATASpecialCase 1, resets a ReportFilter, sets Preview mode, and opens an sql::Transaction. Inside it calls ClearTemporaryHistory and then ComputeWorksheetFigures, rolling back on failure and composing "Error retrieving data for report: " plus title and error. That wording and the no-report-right text are already private constants and strings in the report fill code, so the command duplicates them. It also needs the depreciation run header only for ClearTemporaryHistory.

I'll move this sequence into the reports layer as one function. It takes the file and ReportOptions, fills figures, and returns a message on refusal or failure. The rights refusal and the data-error wording become shared declarations in the report context header, and FillReportData uses the same formatter, so both paths say the same thing. The include of depreciation_run.h moves with the code. The command then shrinks to building options with today's date and calling that function.

Two details need a look. The schedule title it uses is "Depreciation Schedule", which changes the title shown in the failure message. Options no longer set Preview mode, so I should confirm the default mode doesn't change what ComputeWorksheetFigures does.

Tests should cover three cases:
- a user without the report right gets exactly the shared refusal text;
- a failing statement rolls back, leaves no temporary history, and gives title, newline, error;
- a successful run commits and prints the same figures as before.